Several parts of the engine start host programs, and each one does it with its own hand-written posix_spawn code. That means separate argv building, separate pipe and /dev/null setup, and separate waitpid loops for EINTR. In this file, Util_LaunchAndWait is one more copy of that boilerplate. It also still carries a command-line splitter. Program launching should go through one shared path, so fixes and behaviour stay consistent across callers. Util_LaunchAndWait must keep running the exact path it is given, never a program found by searching PATH. Its exit-code reporting must not change.

Right now Util_LaunchAndWait prepends the program to its arguments and builds a char* vector. It calls posix_spawn with the global environ, then loops on waitpid until it stops failing with EINTR. If spawning fails, the errno goes through plat::ErrnoToWin. If the child exits normally with a non-zero code, we log "%s exited with code %d" and return kInstProcessAborted. The disk and format helpers have their own versions of the same spawn-and-wait logic, each with slightly different handling. The format one bails out on a non-EINTR waitpid error; the disks one just keeps looping on EINTR.

I want every caller on a single spawn facility from platform/os/spawn.h. It takes the argument vector, options, and a result holding the wait status and any collected output. For this file that means filling SpawnOptions, calling plat::RunProgram(argv, options, &run), and reading run.status in place of calling waitpid directly. One detail matters here. This function uses posix_spawn, not posix_spawnp, so it runs the given path literally. The other callers do want PATH lookup, so I have to set searchPath to false explicitly. If I don't, a bare name could quietly resolve to something on PATH. The existing WIFEXITED/WEXITSTATUS checks stay as they are and now read run.status. A non-zero return from RunProgram still goes through ErrnoToWin. That only holds if RunProgram returns an errno-style code the way posix_spawn did, which I still need to confirm.

Util_SplitCommandLine is also leaving this file. It handles quoting, backslash runs before quotes, and "" inside quotes. I need to check that whatever callers it has still get the same splitting from wherever it ends up. Once the direct spawn code is gone I can drop <spawn.h> and the extern environ declaration. <sys/wait.h> has to stay, because the status macros are still used here.

Tests should cover several behaviours. A relative or bare program name must not be found through PATH. A child exiting 0 gives result 0. A non-zero exit produces the log line and kInstProcessAborted. A missing executable maps to the same Windows error as before. Arguments must reach the child in order with the program as argv[0].